Each built-in command's record bundles its id, menu text, keys, tooltip, help, key tables, checkable flag and run/enabled callbacks, yet it is called a "spec". That name undersells what the record holds and reads poorly next to the registry. Give it a name that says it defines the command, consistently across the code and tests.

Today the command record type is CommandSpec and its header is commands/command_specs.h. Around it sit MakeSpecs, BuiltInCommandSpecs, FindSpec and the registry's specs_ member. The record is really the full definition of a command: texts, shortcuts, key tables, checkable flag and the run and enabled callbacks. "Spec" suggests a passive description, so I am renaming all of it to "definition": the type becomes CommandDefinition, the header becomes command_definitions.h, and the helpers become MakeDefinitions, BuiltInCommandDefinitions and FindDefinition, with definitions_ in the registry. I am keeping FindCommandText as it is. Its name describes what callers use it for, and the menu, toolbar and action code call it often.

Behaviour must not change. Sorting by id, the lower_bound lookup and the check that FindCommandText returns null for entries with an empty menu all stay as they are. Every include and every local type in the UI code, the registry and the tests needs updating. Any other user of the old header still needs a search. The existing registry test is enough coverage: it copies definitions, clears run and checks the disabled reporting. It only needs its include and the type name changed.